Code all over the app converts between zero-based string indices and the one-based "column" numbers that the note-name lookup expects, and it does so by hand with "+ 1" and "- 1". That arithmetic is repeated in many places and silently tied to one string order. The JSON note listing in the chords program should get its note names from the same shared description of the instrument that the rest of the app now uses.

Today notesJson loops s from 0 to 5 over the six frets. For each sounded string it calls NoteName(s + 1, fret) and renders the result in the requested notation, appending a null value for muted strings. The "+ 1" hard-codes the assumption that column numbers are string indices shifted by one. NoteName, the chord diagram, the text diagram and playback are all moving to the instrument header's ColumnNumberOf and StringOfColumn helpers. Leaving this call on raw arithmetic would keep a second, divergent definition of that mapping.

So I include catalogue/Instrument.h and pass ColumnNumberOf(s) to NoteName. I keep the loop bound at 6 and the null-for-muted behaviour exactly as they are. I'm not rewriting this to index NoteNameTable directly, because NoteName already checks the bounds and returns an empty string for anything out of range. A test should confirm that the JSON for a known voicing, with at least one muted string, still lists the same note names in string order with nulls where expected.